On first launch, the GUI starts with a bare settings file and not with the initial settings shipped beside the program. The command-line run already starts from the shipped defaults. The GUI should do the same on first launch. It must never overwrite a settings file the user already has.

Today the TMainShell constructor moves the settings file name into the user's writable folder through WritableProgramFile and then builds TSettings straight from it. When no file exists there, the GUI reads plain defaults. The CLI Run path instead calls formats::EnsureSettingsFile, which copies the default .ini from the program folder to the user's location. I'll make the shell do the same copy before TSettings is built. I'll also pull the default file name into a shared app constant so the CLI and the GUI can't drift apart, and update the CLI to use it.

If copying the file fails, the GUI should still start. EnsureSettingsFile can probably throw, for example when the folder isn't writable, so I'll catch std::exception and go on. TSettings then falls back to defaults, and any later write reports its own error. A test should set ProgramFolder to a temp directory holding a default file. It should check that the first shell reads the shipped FormatCode. Then it writes a different value, and a second shell must keep the user's value.